Asking a scene for a control as a pressable (the thing buttons and toggle buttons share) also accepts sliders, because pressables have no class record of their own and the lookup falls back to the GUI object's. Only exact buttons and toggle buttons should count as pressable, and the answer should be the same everywhere.

Today `getFocusables` does its own check: it compares each controller's class exactly against the button and toggle-button static classes and then static-casts. That check is right, but it lives only there. Other code, including the tests, uses `findElementAs<cGlaControllerPressable>`. That lookup probably resolves through the inherited `getStaticClass`, which is the GUI object's record, so a slider passes and gets cast to a pressable it is not. I will move the exact-class test into one static helper on `cGlaControllerPressable` that returns null for anything else, including a null controller. `getFocusables` then just collects whatever the helper returns. The focus order stays the same.

Copying the check into each caller would leave the trap open. Instead I will delete `getStaticClass` on the pressable, so any class-based lookup on it fails to compile rather than quietly accepting sliders. Other callers of `findElementAs` with this type still need a look once they break. The tests that used it switch to `findController` plus the helper. The slider-only scene test should pin down that the helper returns null for a slider.